A run's text bound (kMaxRunTextBytes across its value stack and variables, each copy counted) should charge only for text the run still holds. That is not pinned down today for three cases. Passing a bound value out again should replace what is on the stack, not add to it. A value that 否则 takes off the stack should no longer count. A run given new text with SetText should not keep charging for what its old variables held. If any of these is still counted, ordinary scripts stop early with a text-bound error they never really reached. The wanted behaviour needs to be fixed in place and tested.

The manager test ARunsTextsStopAtTheirBoundCopiesIncluded checks only two shapes. An argument of exactly kMaxRunTextBytes runs in main, and one byte more stops it. In bound, half the limit runs and one byte over half stops, because binding with 传入 holds the text twice. Nothing checks that the count goes down again. The accounting probably has to be fixed wherever the stack is replaced or popped and wherever SetText clears the variables, and those paths need a look. A test that only checks growth would let a count that only ever rises pass.

I extend the existing scripts rather than add new tests. In bound I add 传出 a after the two 传入 a and keep the same two rows at half and half plus one. The byte at which the run stops must not move, so passing a out again must replace the stack and not stack a third copy. I add a third script, popped. It calls 否则, then inside the block does 传出 x and 传入 a before the stamp, and I give it an argument of the full kMaxRunTextBytes that must run. If the popped argument were still counted, anything bound afterwards would push it over. The loader count goes from 2 to 3.

In SetTextAgainResets I set a variable y to a full-bound text. I then call SetText with a new script and push a full-bound value. ExecuteStatement must return kScriptContinue, which pins that the reset also drops the old variables from the text count, not just from FindVariable. The edge I care about is being exactly at the limit, where any leftover byte from before would trip the bound.